A book laid out as volumes headed 卷一, 卷二, 卷三, each holding chapters numbered 一、, 二、, currently splits into one piece per volume. It should split into the chapters. A book with only 卷 headings should still split by volume. The number readers also fail on extreme input. A long run of 万 overflows, 万 on its own reads as zero, and an all-digit English "number" of twenty characters makes the conversion throw. Oversized numbers should be clamped or rejected. They should never crash the splitter or produce garbage values.

Today findFormLines walks the heading forms in the order the caller gives and returns the first one whose formRun is non-empty. For the word-first form, formRun returns the run of the first word shape that forms a chapter run at all. A 卷一/卷二/卷三 sequence is a valid word-first run, so it wins before the 一、 form is ever tried, and the chapters inside each volume are lost.

The fix is to treat a word-first run headed by the volume word as a fallback and not an answer. formRun has to report which shape it chose, so I give it an int reference out-parameter. It sets that when it returns the word-first run and when it replaces best for the other forms. In findFormLines I compare kWordsFirst at that shape against headingWords::kVolumeWordFirst. On a match I keep the run in a local volumes and move on to later forms. Any later form with a run is returned as before. If none turns up, volumes is returned, so a book numbered only by volumes still splits, where the old code returned an empty result only when nothing matched. I could reorder the forms list instead, but that is the caller's ordering and would let 一、 beat genuine 第一章 headings elsewhere. Checking the chosen word is narrower. One thing still needs a look. Inside the word-first form, the shape that wins depends on the order in kWordsFirst and on byShape's ordering. If 卷 sorts ahead of a chapter word, a 卷 run could still hide word-first chapters. The deferral only reaches later forms.

chineseNumberValue has two overflow paths. Digits read one after another with afterDigit grow by a factor of ten per character. I cap digit at kLargest, a trillion, after each step. That way the next multiplication stays far inside int64. At 万 the old code computed (total + section + digit) * 10000 unguarded. I compute that sum first and return kLargest if it exceeds kLargest / 10000. The same sum is zero when 万 stands alone, so the old code read 万 as 0 and a chain of them as 0 too. Treating a zero multiplicand as one makes 万 mean ten thousand, consistent with how 十 alone already means ten through the (afterDigit ? digit : 1) rule.

englishNumberValue accepts words up to 20 characters. An all-ASCII-digit word that long goes to std::stoll, which throws out of range for values past int64. I only convert digit strings of at most 9 characters and return -1 otherwise. Nine digits is conservative, but no real heading numeral needs more. A -1 already means "not a number" to callers, so the rejection fits the existing contract.

Edge cases: twelve 万 in a row should climb 1e4, 1e8, 1e12 and then hit the guard, yielding exactly kLargest. Section additions multiply a capped digit by at most a thousand, so they stay in range. I should confirm the function's final sum after the loop also cannot overflow. It probably can't with these bounds.

Tests should pin these down. A book of three 卷 volumes, each with two 一、 chapters, should split on 一、 into six pieces, with the first beginning at 卷一 风起. The existing cases where volume words head a book with no inner numbering should keep passing. Twelve 万 should give exactly 1'000'000'000'000. "12345678901234567890" should give -1 rather than throwing.